Field captions in error messages and views are read from one program-wide settings object. Tests therefore have to change that shared state and put it back afterwards. Each form, model and message helper should use the captions of the settings it is handed, so one test cannot leak captions into another.

Right now displayName, withDisplayNames and errorText read captions from settings::settings(). The edit-form tests rename fields 1, 17 and 3 there. The grid-model test saves and restores names[3] by hand. RecordWrites has a TearDown that resets the whole global. If that reset is missed, the renamed captions stay in force for every later test. I will give these helpers a settings::Settings parameter. GridModel will take a whole Settings instead of only Formats, and writeRecord will take a Settings too, because refusal messages need the captions as well as the formats. This is cleaner than keeping the global and adding more resets.

The edit-form tests then set captions through link.settings(), so the form under test reads the same object the test changes. Every other caller of these functions still needs a look so it passes the right settings. Tests should check that errorText names a field by the caption of the settings given, for example field 12 set to "Bought". They should also check that "subfield TITLE" and unknown names like NOSUCH stay unchanged.